SHA3-256 is computed through OpenSSL in three separate places: the container code, the certificate fingerprint code, and the test helpers. Each has its own error handling, and the test helper has none. I want one shared SHA3-256 routine used everywhere, with a single failure policy. That way certificate fingerprints, container digests and the fake test signer cannot drift apart, and OpenSSL digest calls live in one spot.

Right now the certificate source has its own anonymous-namespace sha3_256 over a string_view. It calls EVP_Digest, checks both the return value and that the length is 32, and aborts on failure. The container header already provides detail::sha3_256, which takes an initializer_list of ByteView parts and aborts when the digest cannot be computed. The test helper's sha3(a, b) is a third copy that checks no return values at all. I'll delete the certificate copy, include container_sha3.hpp, and call detail::sha3_256(as_bytes(text)). This also lets me drop the openssl/evp.h and cstdlib includes from that file. In the tests, sha3(secret) and sha3(pk, message) become detail::sha3_256(secret) and detail::sha3_256({pk, message}). Multi-part hashing there is concatenation, the same as before.

I'm keeping the abort behaviour rather than returning an error, because compute_certificate_fingerprint returns a plain string. I'll update the header comment to mention certificates. One thing still needs a look: that as_bytes on a string_view resolves here, and that a single ByteView argument binds cleanly to the initializer_list overload. Tests should pin a known fingerprint value so the output stays byte-identical.